The deed panel check inside the EveryTextFits layout test can currently be skipped by setting the NO_DEED environment variable, and it is not robust enough to be trusted on every run. If the panel pops a message box while cycling through deed types, the run stalls instead of failing. The check also never confirms type-specific behaviour, such as "Otros Trámites" showing its certification date in place of the due dates. I want the deed panel always exercised by that test. Any message it raises should be closed and reported as a failure, and the type-dependent label visibility should be verified.

Right now CheckDeedPanelTypes runs only when NO_DEED is unset. It loads calendar and rate tables, opens a DeedPanel on the offscreen desktop and, on a zero-delay timer, types each item from the kType control, clicks it and checks the layout. Nothing guards against a modal QMessageBox. A message raised by type selection would block the singleShot callback until the desktop's 20000 ms close-all fires, or it would hang the run. Probably that is why the opt-out exists. The PARAMETROS row the panel reads also likely lacks an agent and a parameter date, which can provoke such messages.

I will drop the environment check and make the run self-defending. A QTimer polling every 50 ms inspects QApplication::activeModalWidget(). If it is a QMessageBox, the timer records an ADD_FAILURE with the box text and rejects the box, so the run continues and the cause is reported. A polling watcher is better than hooking a specific message call, because any modal box from any path gets caught. I also seed PARAMETROS with ParametrosAgente = 1 and ParametrosParmFecha = 2024-01-02, so legitimate runs don't trip on missing parameters.

To drive the panel more like a user, I give kType focus before typing and move focus to kDeedDate afterwards. Leaving the control probably fires whatever focus-out handling the screen does. Moving focus also matters for the related ScreenForm::Apply tweak: an unfocused line edit whose text is longer than its box now shows its start, so the fit check sees the beginning of the text. After processEvents I assert that Lbl_fechacert is visible exactly when the item is "Otros Trámites". That pins down the one type-dependent layout difference.

After VNObjDsp returns, I flush DeferredDelete events with sendPostedEvents. Widgets scheduled with deleteLater then die inside this function, before the test prints its totals and later checks run. The test should fail on any message text, fail if the certification label is shown for the wrong type, and still report the text-fit findings for every type.